On MariaDB every prepare and every execute is a round trip to the server. Today a connection prepares each statement again every time the same SQL text is used. A workstation that saves the same kind of record twice pays the full set of server prepares again on the second save. Repeated saves should reuse what the connection already prepared, so that a later save prepares nothing new. Results must stay the same.

Right now prepareNative always asks the dialect to prepare the native SQL, registers the cursor in m_cursors and wraps it in a Statement. When a Statement ends, its cursor goes back through the connection and is forgotten, so nothing outlives the Statement. My plan is a small per-connection store of idle cursors, m_kept, ordered oldest first. prepareNative searches it from the newest entry and hands back a cursor whose sql() matches. giveBack keeps a cursor only when the dialect's keptStatements() is positive and the cursor reports keepable(). Before storing it, giveBack calls finish() to drop the pending result. When the store grows past the limit, the oldest cursor is evicted and forgotten. I'd rather key the cache by text than share cursors between live Statements, because two Statements must never hold the same cursor. Taking the cursor out of m_kept on reuse guarantees that.

For QtSqlCursor, keepable means the query is prepared, has no failure code and does not change the catalogue. The Dialect default stays at 0, so other engines behave as before. The MariaDB dialect still has to override it, and Statement's destructor has to route through giveBack. close() must clear m_kept as well. The test should count Com_stmt_prepare across a second save and expect no new prepares.